The rendering benchmark reports only one wall-clock number for the Lumora software back end. On a shared or busy machine that number moves with whatever else is running, so comparing it with the SDL2 renderer and the memcpy floor is unreliable. It also cannot show which part of the reference scene takes the time: the static layers, the rotated sprites, the tinted sprites or the batched particles. I want timings that reflect only this process's own work, plus a per-part breakdown of the software frame. The OpenGL figure must stay meaningful even though llvmpipe renders on its own threads.

Today `MillisecondsPerFrame` runs one warm-up frame. It then times `frames` calls with `std::chrono::steady_clock` and divides the elapsed milliseconds by the frame count. That is wall time. Any other load on the machine inflates it, and it inflates the Lumora, SDL2 and memcpy figures by different amounts depending on when they happen to run. The "SDL2 / Lumora" ratio checked against the goal of at least 2 is therefore noisy. `TLumoraScene::Draw` is also one monolithic function, from `BeginRendering` through the three full-screen `RenderSprite` layers, the rotated loop, the tinted loop and the particle batch to `EndRendering`. Nothing can be timed separately.

For the measure, I plan to read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds as a double. This leaves out time spent descheduled, which is the point. It needs `<ctime>`. The `Clock` alias then has no users and can go. Process CPU time is an alternative, but thread time is the narrower and more honest measure for single-threaded software rasterisers. The one exception is the OpenGL path. Mesa's llvmpipe does its rasterising on worker threads, so thread CPU time on the main thread would report almost nothing and flatter it badly. For that block I keep an explicit `steady_clock` measurement, with its own warm-up draw. The printed line will say "wall time (llvmpipe)". I will drop the ratio against the software back end there, because dividing thread time by wall time would mix two different units.

For the breakdown, I split `Draw` into `DrawLayers`, `DrawRotated`, `DrawTinted` and `DrawParticles`. I add a `DrawParts(s, parts)` that wraps whichever of them a bitmask selects in one `BeginRendering`/`EndRendering` pair: 1 for layers, 2 for rotated, 4 for tinted, 8 for particles. `Draw` becomes `DrawParts(s, 0xF)`, so the full frame does exactly the same work in the same order as before. `EndRendering` has to move out of the particle code into `DrawParts`. Otherwise a frame without particles would never end. `main` times each bit on its own and prints the results indented under the software total.

There is an edge case. Each part is timed inside its own begin/end pair, so the four parts each pay the frame setup and teardown once. Their sum will probably exceed the full-frame figure slightly, and the lines should be read as rough shares rather than an exact partition. Parts drawn alone also start from a different framebuffer state than in the full frame. That may change the blending work somewhat. The rotated and tinted loops go through the texture sampling path. The filtered span code is being reworked alongside this to skip the three-tap average when all taps land on one texel and `ht` is zero. The per-part numbers are what should show whether that helps the rotated and tinted shares.

I also need to check the rest of the program. Nothing else should still refer to the removed `Clock` alias. The memcpy floor timing probably goes through `MillisecondsPerFrame` too. If so, it now also reports thread CPU time, which keeps its comparison consistent.

To verify, I would check five things. `Draw` must still produce the same image as before. A mask of 0 must give an empty begin/end frame without crashing. Each single-bit mask must render only its own part. The printed per-part times should be non-negative and of the same order as the total. The OpenGL line must appear only when a context was actually obtained.